The language-file export tool forces Qt's offscreen platform through a POSIX-only environment call, so it fails to build where that call is missing, such as with MSVC. It should build and run the same way everywhere, still exporting without a display.

Right now `Export` calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` before it builds the panels, so they never need a real screen. `setenv` is POSIX and does not exist in the Microsoft C runtime. The tool already depends on Qt, so I'll use `qputenv` with a `QByteArray`, which works on every platform Qt supports. That means including `QByteArray` and `QtGlobal`. Guarding `_putenv_s` behind `#ifdef` would also work, but it adds a platform branch just to set one variable. Like the overwrite flag of 1 today, `qputenv` replaces any value the user has already set.

The UI runtime's no-display check in `InitUIRuntime` reads these variables too. It is moving from a local `getenv` helper to a shared `detail::NoDisplay()`, and I still need to check that this reads the variable in a way that sees what `qputenv` wrote. A test should run the export with `DISPLAY` and `WAYLAND_DISPLAY` unset and confirm that the init does not print "no display" and that the language file is written.